Profile records, billing closures and events from the meter are taken as good even when their contents cannot be right. A record whose object addresses are outside 1 to 6, or repeated, is still Good: a missing value is stored as 0 and a repeated one overwrites another. Record tags are checked only for hour above 23 or minute above 59, so month 0 or 30 February pass. Closures and events with impossible dates are kept too. Such data should be refused, with a log line that says why, so that bad readings never reach storage.

Right now `WalkRecord` counts every object it walks. It stores a value only when the address is 1 to 6 and skips any other address without a word. A repeated address overwrites the earlier slot, and a slot that never gets an address keeps 0. The function then returns only whether `taken == 6`, and the interval decoder's single tag check is `ImpossibleHourOrMinute`. `EventDateTime` reads bytes 2 to 6 of the event's tag as a type-a tag, so it drops the seconds. It fails when the tag is shorter than 7 bytes or when the calendar cannot hold its date. Apart from that calendar test in `EventDateTime`, none of this catches a wrong date, and none of it tells the log what went wrong.

I'll keep a `seen` array of six flags in the walk. An address out of range, or one already seen, sets a reason and leaves the stored values alone. Only the first such reason is kept. A walk that does not take exactly six objects replaces any earlier reason with its count, since that is the more basic fault. After that, any address reason makes the record bad. Last, the tag has to pass `TagDateTime`, which already exists and is the calendar test I want, not a hand-written range check. `ImpossibleHourOrMinute` then has no use left. The reason goes into a new `reason` field of `TProfileRecord`, so whoever logs "Parsing Error" can add the cause. For events I'll decode the tag through model/event_tag.h, so the seconds are kept and a wildcard part of the date gives no date-time. `EventRefusal` and `ClosureRefusal` each return the log line or nothing. The invalid and tariff bits of a tag stay unread, so a tag with those bits set but real values is still good.

A few cases need care. Seven objects announced with six walked stays Good, because the walk stops at the tag offset. 29 February is good only in a leap year. The order of the six addresses must not matter. The callers that store closures and events probably need to call the new refusal functions and log their lines; I still have to check where that happens. The comment on `ParseasTime` and the time-tag header should also describe the type-b tag correctly.

In the tests, the "addresses 0 and 7 count" case and the repeated-address value checks go, since they pin the old behaviour. A new table should give each reason text for address 0, address 7, 1 twice and 6 twice, and should show that the orders 1 to 6 and 6 to 1 are both good. The interval table gets month 0, 30 February, leap-year 29 February, and a tag with the invalid and tariff bits set.